The small-body code for comets and asteroids always works at the running program's site. The whole-list updates, the bright-body choice the chart draws, and the single-position helpers all read the global current site inside themselves. The rise/transit/set code takes a latitude and longitude and builds a site from them. So a caller that already holds a site, such as a chart for another place or a test with a fixed observer, cannot ask for small-body places there. I want every one of these entry points to take the site from its caller.

Right now KeepSmallBodiesAt and KeepBrightBodiesAt, the two templates in this header, each build their SmallBodyMoment with MakeSmallBodyMoment(jd_local, CurrentSite()). Every public wrapper on top of them inherits that hidden dependency: ComputeAllComets(jd_local), ComputeAllAsteroids(jd_local), CometsBrighterThan and AsteroidsBrighterThan. There is also a pair of convenience overloads, ComputeCometPosition and ComputeAsteroidPosition taking only jd_local, that forward to CurrentSite(). They sit next to overloads that already take a SiteContext. The rise/transit/set helper EventsOf does something else again. It takes lat_deg and lon_east_deg and calls CurrentSiteAt, so it mixes a caller-given place with the program's other settings.

The cause is that the site is fetched in the lowest layer instead of being passed down. The fix is to thread a const SiteContext& through. It goes into both templates, right after jd_local, and into the four module-state wrappers, which just pass it on. SmallBodyRiseTransitSet takes a SiteContext in place of the two coordinates, and EventsOf hands it straight to MovingRiseTransitSet. In the lambdas there, the inner parameter is renamed to `at` so it does not shadow the outer site.

I could keep the old signatures as thin overloads that supply CurrentSite(), the way the position helpers do today. I'd rather drop them, the CurrentSite-only ComputeCometPosition and ComputeAsteroidPosition included. Leaving them in place invites new code to fall back on the global, and the whole point is that the caller decides. The jd-plus-site overloads already cover those uses.

The caching needs a thought. KeepSmallBodiesAt skips work when the elements fingerprint matches, positions has as many entries as elements, and computed_moment == moment. Since the moment is made from the passed site, a change of site should show up as a different moment, as long as SmallBodyMoment's equality covers whatever the site contributes. That probably holds, because the old code already depended on it when the current site changed, but I want to confirm it. The comment should say the moment is compared "the site with it". KeepBrightBodiesAt works the same way: its moment also comes from the site now. The brightest-magnitude cache there is keyed only on the elements fingerprint and the number of elements, and stays independent of the site, which is correct. The empty-elements path clears positions before the site is ever used, so nothing changes there.

Every caller now has to pass a site. That covers the chart drawing code that calls CometsBrighterThan and AsteroidsBrighterThan, whatever calls ComputeAllComets and ComputeAllAsteroids, and the callers of SmallBodyRiseTransitSet. Those last ones presumably pass CurrentSiteAt(lat, lon) themselves now. Callers that relied on the removed position overloads probably switch to CurrentSite() explicitly at their own level. All of them need a look. The doc comments also stop saying "the running program's site".

The tests should pin down a few things. ComputeAllComets and ComputeAllAsteroids at the same jd with two different sites must give different topocentric places. A repeat call with the same site and jd must reuse the cached positions. Switching the site back and forth must recompute each time. The bright-body results must match placing each chosen body individually at that site. SmallBodyRiseTransitSet with an explicit site must agree with what the old latitude and longitude form gave for the same place.